The benchmark source's lambda calls to time_loop in bm_kd19 and bm_peer are formatted differently from what our formatter settings now produce. The lambda sits on a continuation line, aligned under the opening parenthesis. The LV2 host code nearby has one-line for loops that run past the column limit. Running the formatter on these files produces churn that hides real changes in review. Please bring these spots in line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly.

Right now bm_kd19 and bm_peer pass their per-block lambda to time_loop on a separate line. The lambda body is indented deeply, aligned with the call's open paren. Nothing is wrong with the logic. The kAutomated branch still alternates thresholds by index parity, 9/10 for the kd19 effect and -45/-50 for the peer through the threshold pointer. The lambda then calls host_process_buffer or peer.run. The issue is only that the current formatter configuration wants the trailing lambda argument attached to the call. It wants the body indented one level from the statement, not hanging under the paren. In the LV2 host, the loops that connect atom ports and audio output ports are written as single lines that overflow the limit. So the fix there is the opposite kind of move: the body goes onto its own line.

I could restructure instead, for example by hoisting the lambdas into named locals. That would change the code's shape for no gain and still might not match what the formatter emits. Simply taking the formatter's layout keeps the diffs it produces in future at zero, which is the point.

There are no edge cases in behaviour. Captures, parameter lists, the kAutomated conditions, the static_cast<uint32_t>(n) conversions and the DoNotOptimize calls on meterL and meterR all stay exactly as they are. Other call sites of time_loop probably need the same treatment, and that still needs a look. The check that matters is that a formatter dry run reports no differences, and that the benchmarks build and give the same numbers as before.